Two keyboard problems trip up clerks on the entry screens. On the ledger master, a clerk who types a new account with Enter alone goes one Enter past the last field and lands on N E W, which sits beside Save in tab order. One more Enter then throws away everything typed, without asking. Enter should go to Save instead, or stay put while Save cannot be pressed. Separately, Tab and Shift+Tab inside a grid only step from cell to cell. In the voucher grids, the search lists and a loaded challan's lines, they should leave the grid as they leave any field.

Today both the `EnterToTab` filter and the Enter handler in `chooseFromListOnly` call `focusNextControl` and stop there. That follows the tab order blindly. After the ledger master's last field the next control in that order is N E W. Enter stops on it, and the next Enter presses it and drops the whole entry. Nothing in the Enter path knows that some buttons discard what was typed.

Taking N E W out of the tab order would fix Enter but break Tab for anyone who reaches it on purpose. Predicting the destination before moving is also unreliable, because screens have their own ordering: a tab page turns, or a grid hands focus onward. So I will let Enter move first, then look at where the focus landed. To know which buttons discard the entry, a screen marks each one with a property that names the save button Enter should go to instead. A single shared step then replaces the plain `focusNextControl` call in both Enter paths. It remembers the focus widget from before the move. If the new focus carries the mark, it sends focus to Save, but only when Save is visible and enabled. Otherwise it sends focus back to where Enter was pressed.

I will hold both the remembered widget and the stored save button as `QPointer`s. A destroyed one then reads as null and is simply skipped. If neither Save nor the earlier widget is left, focus stays where it landed. Screens must call the new marking function for their N E W buttons. That means a declaration in the header, and the `QAbstractButton` include, and I still need to check the ledger master and the tube account screens.

For grids, `QTableWidget` with tab key navigation keeps Tab among the cells. I will turn that off and install a filter that handles Tab and Shift+Tab itself, including `Key_Backtab`. It moves to the first control along the focus chain, forward or backward, that meets all of these tests: it takes Tab focus, has no focus proxy, is visible and enabled, is neither the grid nor inside it, and is in the same window. A control with a proxy is skipped because its proxy stands beside it in the chain. The walk stops when it comes back round to the starting widget. If nothing qualifies, the key is still swallowed, so Tab never falls back into cell stepping. Keys held with Ctrl or Alt pass through untouched, and the arrow keys are left alone so the rows still respond to them.

The tricky part is cell editors. They are children of the viewport and may be created before or after the grid is set up. So the filter watches the grid, the viewport and all of the viewport's descendants, and it listens for `ChildAdded` on everything it watches except the grid itself. New editors and the boxes inside them are picked up that way. The grid's own children, such as its scrollbars, are not watched. When a key comes from an editor, the search starts from that editor and skips anything the grid contains.

Tests should pin down several things. On the ledger master, Enter walks through the Other tab to Save, and pressing Return there saves with the expected payment period, area and tube sign. Opening with F5 and typing by Enter alone must never press N E W. In the payment screen's list, Tab reaches the type and Shift+Tab reaches the date. In the journal voucher lines, the payment search list and the tube search list, focus must end up outside the grid in both directions. In a challan loaded from search, Tab and Shift+Tab must leave its line grid.